When the runtimes registry key holds an INSTALLDIR value made only of spaces or tabs, the launcher takes it as the folder instead of falling back to %ProgramFiles%/Halcyra/QORRuntime. A folder name padded with blanks also keeps those blanks. Both cases should resolve to a clean, usable path.

GetRuntimesInstallDir takes the runtimes key's INSTALLDIR when present and otherwise uses %ProgramFiles%/Halcyra/QORRuntime. Either way the result is expanded through g_SystemProperties and ends with a trailing "/". An empty string already falls back to the default, and the existing test row for "" confirms that. A value like "   " is probably treated as present, though, and comes out as a folder of spaces. A value like " \t/srv/rt  " keeps its padding. Trimming spaces and tabs from both ends before the empty check fixes both cases. A blank value then counts as absent, and a padded value shrinks to the real folder.

I trim the raw value once, right after reading it. Filtering only all-blank values would still leave padding on real paths. The header comment should say that blank counts as absent. The tests should pin down "   " resolving to /opt/Halcyra/QORRuntime/ and " \t/srv/rt  " resolving to /srv/rt/. I still need to check whether the WOW6432Node path goes through the same trim.